Receiver::next is one long loop that mixes two separate jobs. It works out how long to wait for the device, both while waiting for the first pulse and during the silence after the last sample. It also interprets each MODE2 sample as a pulse, space, timeout, carrier frequency or overflow. Because both are tangled in one body, the function is hard to read, and hard to check against the receive limits when something changes. I want the receiving code reorganised so each concern can be read and reasoned about on its own. Receiving behaviour and failure messages must stay exactly the same.

Today next() keeps a start time and the time of the last sample. When the buffer is drained it decides how long to wait. With nothing received yet and a firstPulse limit set, it fails with EX_TEMPFAIL and "no signal within …" once the deadline has passed, and otherwise waits at most the time left. With a signal under way, it finishes once silence has elapsed since the last sample, and otherwise waits at most the remaining silence. Both waits are capped at longestWait and rounded up with ceil to milliseconds. When samples are available, a switch on LIRC_MODE2 does the work. Pulses are added. Spaces are skipped before the first pulse, end the signal when at least silence long, and are otherwise added. Timeouts end a non-empty signal when at least silence long. Frequencies set the carrier. Overflow marks the signal and ends it.

I'll pull these apart into two private const members on Receiver. The first, waitFor, returns an optional wait, which is empty when the relevant deadline has passed. The second, fold, takes one sample into the SignalBuilder and returns true when that sample ends the signal. next() then only drives the loop. On an empty wait it either reports the first-pulse failure or finishes, depending on whether the signal is still empty. I considered keeping the wait logic inline and only extracting the sample switch. But the two deadline branches share the same shape, "nothing if past the deadline, else the smaller of longestWait and the ceil of what remains", so one small lambda in waitFor covers both. That removes the duplicated ceil/min arithmetic.

One invariant needs care. next() dereferences m_limits.firstPulse when the wait is empty and the signal is empty. That is sound only because waitFor returns an empty wait in that case solely when firstPulse is set. Without firstPulse and with nothing received yet, it returns plain longestWait, just as the current code leaves the wait at longestWait. The silence comparison also has to stay the same. "now - lastSampleAt >= silence" becomes "now >= lastSampleAt + silence", which is the same test. In fold, the switch has no default today, so an unknown mode falls through doing nothing. A trailing return false keeps that. The silence value is now converted inside fold on each sample rather than once per call, which costs almost nothing.

Other pieces have to move with this. fold's signature names SignalBuilder, so the header needs a forward declaration of sampler::SignalBuilder. A class inside the anonymous namespace would not match that declaration, so I'll close the anonymous namespace before SignalBuilder and leave only longestWait inside it. The header also needs a name for the clock's time point. I'll add a TimePoint alias to Clock for the steady_clock time point it already returns, and use it in waitFor's parameters.

Nothing user-facing should change. The failure text, the exit code, and the point at which a signal is considered finished all stay as they are.

Tests should pin the boundaries that this restructuring could shift. With a fake clock, the first-pulse failure should fire exactly at start plus firstPulse and not a tick earlier. A signal should finish exactly when silence has passed since the last sample. Waits passed to waitReadable should never exceed longestWait and should round up. With no firstPulse limit, the receiver should keep waiting. On the sample side, the tests should check that spaces before the first pulse are ignored, that a space or a timeout of at least silence ends a started signal, and that a timeout on an empty signal does not end it. They should also check that overflow ends the signal with the overflow recorded, and that a frequency sample sets the carrier without adding a value.